The image header mixes two jobs. It says where each region of the 208,896-byte database image lies and declares the image reader and writer, but it also carries every record codec: the satellite, transponder, program and audio decoders, FEC names, favourite-mask text conversion, and the empty-slot records. Code that builds records by hand keeps restating byte offsets and bit packing. The layout and codec of each stored record should live on its own, one place per record kind. Existing users of the image header should still reach the codecs through it.

Today the image header declares DecodeSat, DecodeTp, DecodeProg and DecodeAudio in their returning and in-place forms. It also declares FecName, FavMaskText and FavMaskValue, and the Empty* record and data makers. Because of this, sample-data code that builds records writes raw offsets itself. It uses PutU16 at offset 6 for the position, copies the satellite name into offset 17 capped at 18 bytes, and packs FEC and polarity into byte 2 by hand. That duplicates knowledge that belongs with each record's codec, and any layout change must be mirrored in several places.

I am moving each record's layout and codec into its own header: SatRecord, TpRecord, ProgRecord, AudioRecord, and FavBlock for the favourite masks. The image header includes all of them, so anything that reaches the codecs through it still compiles. That matters for the consistency test helper, which calls DecodeTp, DecodeProg and EmptyAudioRec. Splitting only the declarations while keeping one codec file would leave the offsets scattered, so each record header should also carry named field accessors and builders. The sample-data writer then uses helpers such as LnbLow::Set, WriteSatName and NewTpRec instead of byte arithmetic, and can drop its include of Bits.h. The region offsets and TpTableOffset stay in the image header, because they describe the image rather than a record.

Other places need attention too. The JSON dump can walk fields generically once the records describe their fields. Tests that compare decoded records probably report differences field by field now. The tests should pin down that records built through the new helpers decode exactly as before, and that ExpectConsistent still passes on the sample data.